The host simulator always assumes both of the plugin's call sites, prompt and capture, hold the game's own call. Real installs are messier. Another mod may have hooked a site first, or the site may hold garbage, a call to a different game function, or a jump to memory that is unmapped, non-executable or unreadable. Scenarios need a `site prompt|capture CODE` command, given before load, to set up each of these. The site passes must not run code the game could not run. When another mod's hook is in place, its hook must still run before the game's function, and the transcript should confirm this.

Today, passPromptSite clears promptTargetSeen, runs the prompt routine, and checks two things: that promptHookTarget was called once with the same four arguments, and that its result came back. passCaptureSite runs the capture routine with a handle set to kUnfilledHandle and checks that a string was made. Neither looks at what the site holds. That was fine while the site could only be the game's call. Once a scenario can place garbage or a jump to unmapped memory there, blindly calling the routine would fault the simulator instead of testing the plugin.

So each pass first asks the site-code module whether that code can run at all, through passRunsSiteCode. If it cannot, the pass only calls checkPlacedBytes for that site and returns. In that case the useful question is probably whether the plugin left the bytes alone or refused to patch them, not whether a call went through. For the capture pass, this means building the CaptureSitePass before that early return, so there is something empty to hand back.

The interesting case is a site already hooked by another mod. There I want proof that the other mod's hook had run by the time the game's function was reached. That means the hook run count matters at the moment the game function is called, not only at the end. I take otherModHookRuns before the call and again at the point where the game function runs, then hand both to checkOtherModHookPass. For the prompt site this is easy, because promptHookTarget is the game's function, so it records the count in promptTargetSeen.

The capture site is harder. Its game function is EngineString_Create, which the plugin and the simulator probably call from many places. I could simply count runs inside createEngineString. That would credit unrelated creates, including ones on other threads. Instead I keep a thread_local record of the handle the current capture pass is filling. createEngineString calls noteEngineStringCreate with its output pointer, and the count is taken only when that pointer is non-null and matches this pass's handle. I clear the record right after the call so a later unrelated create cannot match a stale pointer. The transcript line saying the other mod's hook ran first is written only when the site holds HookedByOther and the check succeeds. For the prompt site I call checkOtherModHookPass unconditionally, and it probably does nothing when no other mod is involved; that still needs a look in the site-code module.

Other pieces have to land alongside this. The console gets a `site` verb with the words game, hooked-by-other, garbage, other-game-function, non-executable, unmapped and unreadable. It is rejected once the plugin is loaded. Session::placeSiteCode places the code and notes it in the transcript. Session::finish reports the other mod's hooks. Diagnostic lines pass through nameKnownAddresses so printed addresses are readable. The header comment on passPromptSite should say that a site holding code the game cannot run is not run.

Tests should pin down several things. A scenario with `site capture hooked-by-other` should produce the hook-ran-first transcript line. `site prompt garbage` should finish without running the routine. Giving `site` after `load` should fail with its message. An EngineString_Create for a different handle during a capture pass must not count as the game call.